In the voucher entry window there is no quick way to start a new voucher from one already loaded, whether as a plain copy or as a reversing entry. A delete is final the moment it happens. Users also have no place to look up what each key does. Wanted: F7 copies the loaded voucher and F8 reverses it. Ctrl+Z brings back the last deleted voucher while the window stays open. F1 shows help for every key. These commands should also appear in the grid's context menu with their keys shown, so they can be found.

Today DeleteBtnClick warns when no grid record is chosen and otherwise calls store::deleteEntry on the serial plus the line's edSerial_Bun. It then clears the serial and hides the panel, and nothing of the deleted voucher survives. To make Ctrl+Z work, the delete has to hand back what it removed, so I switch it to a store call that returns a DeletedEntry and keep that in m_lastDeleted. It only lives while the window is open, and I put a comment on it saying so. Keeping it on the window is simpler than a persistent trash table. The commands come in the same way as addDayPrintCommand: one addVoucherCommands called from the constructor that creates CopyAction, ReverseAction, UndoDeleteAction and HelpAction and puts them in the grid menu. F1 should work from any window, so the startup code installs the help key globally.

Copy and reverse both need a loaded voucher. A voucherChosen(message) guard lets each command warn with its own text. showStoredVoucher(date, branch, key) reloads whatever was written back, so the new voucher is shown at once. A reversed voucher has to stay linked to its source, which means the schema and every account connection need the link setup from voucherbook. The m_totals pointer is probably there to refresh totals afterwards. The case to watch is Ctrl+Z with nothing deleted yet: it must do nothing harmful. Tests should check that undo restores every line, that F8 flips the sides, and that the test helper's box answerer leaves the help window open long enough to type into.